Today the port layer only writes line settings to the driver and never checks what the driver actually kept. A pseudo-terminal, for one, forces 8 data bits and drops parity whatever it is asked. Users need to see the settings the driver really holds, and which requested ones it did not take.

This header exposes NeedsCustomBaudRate and LineTermios. LineTermios turns a LineSettings into a termios: character size, parity, stop bits, CRTSCTS, the XON/XOFF and INPCK input flags, and the speed when it is a standard rate. Nothing goes the other way. So after applySettings nobody can say what the driver kept, and the device's heldSettings and the component's HeldSettings and SettingsNotTaken have nothing to build on. I am declaring HeldFromTermios here, beside LineTermios, so the decoding of flags can be tested without a driver, like the encoding already is. It returns a HeldLineSettings, so this header includes comm/LineReadBack.h. The speed comes in as a separate argument because the cfget speed calls cannot express custom rates. The caller reads that from termios2.

The implementation needs inverses of CharacterSize and ParityFlags. Any CSIZE value other than CS5, CS6 or CS7 decodes as 8 bits. With PARENB set, CMSPAR turns PARODD into Mark or Space. Without PARENB the parity is None, whatever PARODD says. Stop bits reduce to whether CSTOPB is set, and hardware flow to whether CRTSCTS is set. Since LineTermios sets CRTSCTS for either CTS output flow or an RTS handshake, I am pulling that condition into a shared WantsHardwareFlow, so that encoding and comparison agree.

Tests should round-trip LineTermios through HeldFromTermios for every parity, size and flow combination. They should also check that a termios with PARENB cleared reads back as parity None even when PARODD is set.